When the command line is given a folder, each folder is read twice: once to build the list of files, then again by the rename batch to learn which names are taken. On large folders the second read is wasted work. When the folder has not changed since the first read, the batch should reuse that listing. It must read the folder afresh whenever it has changed.

Today gatherFiles/listFolder opendir()s each argument folder and reads it to collect the plain files, skipping dot-names and subfolders. Later, the batch's read(Folder&) dups or opens the folder and runs readdir over it again, hashing every name into f.names. For a big folder that second pass is pure repetition. I want the first reader to hand every name but "." and ".." over, each followed by a NUL, together with an fstat of the folder taken before readdir began. The batch takes the listing only when the folder's device, inode, mtime and ctime all match what it sees now. Any create, remove or rename in between moves those times, so it falls back to reading. A stale listing could still slip through within timestamp resolution. That costs little, because the no-replace moves refuse a taken name anyway.

I declare FolderStamp, folderStamp(int fd) and offerFolderListing() in this header so the gathering code can call them. A stamp whose fstat fails is all zero and must never match. An offer is taken out when it is used, so it serves once. The offer list needs a mutex. A test should offer a listing that leaves out a destination that exists. The batch should then trust it while the folder is unchanged, and block once the folder's times move. A second batch must find the offer gone.